A saved window position can come back corrupted, and its rectangle can then have a width or height too large for an int. Parsing should reject such a string, as it already rejects malformed ones. Otherwise a damaged setting can produce a broken window placement instead of falling back cleanly.

Today placement.Parse accepts ten comma-separated integers and rejects too few, too many, empty input, or non-numeric fields. It apparently checks nothing about the values themselves. A normal rectangle of left, top, right, bottom with left -2147483648 and right 2147483647 parses fine, yet right minus left overflows int. The same happens with top -2000000000 and bottom 2000000000. Anything later that computes Width() or Height() on the CRect would then hit signed overflow or get nonsense. So Parse needs to compute the extents in a wider type, probably 64-bit, and fail when they do not fit in an int.

I'd keep this in Parse and not clamp at the point of use, so a bad string is refused the same way as the other malformed inputs. The test adds one overflowing case for each axis to the existing table of strings that must make Parse return false. The valid "2,3,…" case still has to parse and round-trip through Format.